When an agent's config file both drops disabled MCP servers and gains merged ones, the tool writes that file twice: once to remove entries, then again to merge. The file should be updated in one write holding both changes, so it never sits half-updated in between.

Today remove_json_entries and remove_toml_entries read the file, take out the entries, and then call write_back straight away. apply_mcp calls remove_config_entries for each file with disabled servers. Afterwards it separately calls merge_servers_into_agent_file for every merge group. That second call reads the file again and writes it again. To get one write, the removal has to hand back the text it would write instead of writing it. I'll turn both removal functions into json_without_entries and toml_without_entries. Both return RemovalText, which holds the names and an optional new text. The header then declares config_without_entries for callers. I prefer this over teaching the merge code to also remove entries, because the removal logic stays in one place and remove_config_entries can probably stay a thin wrapper: compute the text, then write it.

The merge side then has to start from that text. For JSON it parses the text the same way read_json_file parses the file, so the header gains parse_json_document. A blank text should give an empty object there too. When nothing changes, the text stays empty and no write happens. A file that only loses entries still writes on its own. In apply_mcp, a file that is also in `merging` gets merged from the removed text and written once. Its outcome is kept in merged_early and reported later in the merge loop, in its usual turn. Tests should check three things. A file that both loses and gains servers is written once and ends with both changes. TOML comments and a byte-order mark survive. The merge outcome is reported once.